Opening a track on a deck now happens on a thread of its own, and the result comes back through the event loop. The desk application tests were written when a drop finished loading before it returned. They read deck titles, press play, rebuild the audio engine or start a recording straight after `dropOntoDeck`, so they now race the load and can fail or flake. The tests need to wait until the decks have finished opening their files before they act or assert, so the suite checks the desk's behaviour reliably and not by timing luck.

In these application tests the pattern is always the same. `desk.dropOntoDeck(n, trackEntryForFile(...))` is asserted true, and the next line already relies on the track being on the deck. That next line might check `titleLine1`/`titleLine2`, call `transport().playPause`, grab the window after a short refresh, call `rebuildAudioEngine`, or attach a `MixRecorder`. A true return from the drop used to mean the track was loaded. Now the file is opened off the main thread and the answer is delivered through the event loop. While that is in flight the deck's `deckInfo(n).status` reports `kStatusLoading`. Nothing in these tests spins the loop between the drop and the check, so the title is probably still empty, or the play press lands on a deck that has nothing loaded yet.

What I want is one shared way to say "let the pending loads finish" that every test can use right after a drop. I'll put it in the test support header next to `processUntil`. It runs `processUntil` until neither deck 0 nor deck 1 reports `kStatusLoading`, and it keeps the same default of ten seconds so a hung load fails the assertion rather than the whole run. The header then needs to include `desk/MixingDesk.h`. Keying on the status, and not on some visible result, matters because many of these tests never look at a title. The end-of-track test, the engine-refusal test and the recorder test only need the deck to be ready. A per-test `processUntil` on titles would not fit them, and it would repeat the same wait in many slightly different forms.

The other option the code suggests is to make `dropOntoDeck` wait for its load when run under test, or to add a synchronous path. I'd rather not. The point of moving the open off the main thread is that the UI keeps running. A test-only blocking path would exercise code the real desk never runs, and it would hide event-loop ordering problems the tests should catch.

I'll call the wait after each drop, not once after both. In tests that fill two decks, such as the titles-and-hands test, the rates-and-formats test and the engine-rebuild test in the dialogs tests, that keeps each load finished before the next begins. It also leaves no doubt about which state a failure came from. A load that fails also leaves the loading status, so the helper returns true and the following title or position assertion reports the real fault. That is the right place for it to surface. The helper only checks two decks, which matches the desk as these tests use it.

The same race exists elsewhere, so the other desk suites get the same wait after their drops: the tempo test, both desktop tests and the two dialog tests. The open-files test is more involved. Files are examined, the playlist is read and the tracks are opened asynchronously, and the missing-file notice now arrives as a message box. That test has to install the modal handler before `openFiles`, then wait for the playlist and the message before it asserts. Saving a playlist and auto-mix filling an empty deck become asynchronous too, so those checks in the library test turn into `processUntil` waits. The program test also gains the ability to pass files and extra environment variables to the desk it launches.

After this, the tests should pin down what they always meant to. Once the loads settle, the artist and title lines show the file's tags. Play then advances the position, or reaches the end of a short track. The window rendering differs between cued and playing. A refused device still leaves the loaded deck intact. The recorder captures a deck that really is playing.